The DANFe printer has gaps in two places. First, several fields that the document may now print are not bounded before layout. These are the contingency entry time and its justification, the emission form, the state code, the issuer's municipal registration, and the ISSQN service totals, so an oversized value in the XML can distort the printout. Second, `--danfe XML PDF` handles the operator's paths badly. It refuses an XML reached through a symbolic link, and it gives a misleading failure when the output path is a folder. Both should work sensibly.

CamposLimitados copies the NF-e and truncates each printed text field to a width, using Limita and the shared limits kData, kNome, kIE and kValor. The DANFe layout is gaining new content: a contingency block built from the emission form and state code, an ISSQN block, and additional data that can continue onto extra sheets. The fields these draw from have no bounds yet. I am adding bounds for ide.dhCont (kData), xJust (256), tpEmis (1), cUF (2), emit.IM (15), and the vServ, vBC and vISS of the new totalISSQN struct (kValor). I am not bounding the other ISSQN members, which I take to be unused by the layout; that still needs a check.

ImprimeDanfeArquivo calls std::filesystem::remove on FArquivoPDF up front, ignoring the error code. If the path is a directory, that call either fails silently or removes an empty folder. The run then fails later with an unhelpful message. So before the remove, I test symlink_status for a directory and set erro to "<path> é uma pasta". I use symlink_status rather than status on purpose. A link that points to a folder does not count as a folder here, and remove works on the link itself, never on its target.

For input, LeNFeArquivo currently opens the file without following a link in its last component. That is the right default for automated readers, but an operator naming a file on the command line may legitimately go through a link. I am giving LeNFeArquivo a segueLink parameter that defaults to false, so other callers keep the current behaviour, and passing true only here. The lookup-by-key path goes through LeNFe and is unaffected. Tests should cover three things: a PDF path that is an existing directory fails with that message and leaves the directory in place; an XML reached via a symlink prints; and overlong contingency and ISSQN values print truncated.